When a connection string reaches SQL Server through the generic ODBC provider (MSDASQL with the driver settings in Extended Properties) and not through the dedicated FreeTDS path, the text size limit is never lifted. Long NTEXT values then come back truncated. The session should be set up the same way on both routes, so that long text arrives whole.

A neighbouring test already checks that the FreeTDS route sends "SET TEXTSIZE 2147483647" after login and gets long values whole. The ODBC route is probably missing that step because session setup is tied to how the provider was chosen, not to what server is actually on the other end. The fix belongs where the connection learns it is talking to SQL Server. That way any provider that ends up there gets the same post-login settings, and a non-SQL Server backend such as SQLite is left alone. Sending the statement there would be an error, and a new SQLite test pins that down. The other changes, such as handing BrowseMetadata an OdbcConnection and adding failWithDiagnostics, look like supporting refactors. Because FreeTDS begins the next transaction with each commit and rollback, extra empty ROLLBACK TRANSACTION batches can follow a commit, so the keyed-delete tests have to accept any number of them.

The new test builds the MSDASQL string around server.odbcConnectionString and answers a 5000-character Cyrillic NText. It then checks that exactly one SET TEXTSIZE precedes the browsed query, and that the field arrives with full length and content.